The shared per-run table holder for trimming only keeps element maps and element pairs. The new element cutter needs more from it. Where a trim line crosses an edge, the crossing has to be findable from either neighbouring element, so both sides use one node. The nodes the cut creates or moves have to be recorded. Hanging-node constraints of adaptive meshes have to be queryable by node and by edge. After a cut, those constraints must be repaired: coarse elements whose hanging node became a corner are split, other hanging nodes go back to mid-edge, and the model's constraint list is rewritten without duplicates.

Today CreateHash only makes HashElemMap and HashElemPair and returns 1 without checking anything, and Release only resets those two. The cutter's handlers look up "the point on edge n1-n2", ask whether an edge already carries a node, and query hanging-node constraints. None of that can be answered now. So the cutter cannot share work between neighbouring elements, and it cannot keep adaptive meshes consistent.

I'll add two intersection tables. HashItrPt holds crossing points hashed with qdxGetHashKey on the edge's two node indices. HashItrNd holds the nodes a cut projected or moved. A lookup walks the bucket and matches the edge in either direction, because two neighbours see the same edge with opposite orientation. AddItrPtArr merges: when a point already exists, it takes the new coordinates and the new element as its second side. That leaves one record per cut edge holding both elements. An element that is cut again is already one of the two sides. Adding it again would push the real neighbour out, so I guard against that. CreateItrHash and ReleaseItrHash exist separately because each lancing curve starts with fresh intersection tables while the rest persist.

The adaptive tables are keyed by exids, not node indices, because the model's constraint records are exids. Node indices are converted on the way in. Any lookup whose exid is below 1 gives nothing. I keep two tables, HashAdpNd by dependent node and HashAdpEdge by the edge key. Both "is this node hanging" and "what hangs on this edge" are needed, and scanning one table for the other question would be linear. CrtAdaptvHsh sizes them from the model's constraint count and fills them. It throws CsErrorMemory if allocation fails. CreateHash now also returns 0 when an intersection or element table is missing.

UpdateAdpNd rebuilds the topology and clears the model's constraints. It then walks every bucket, and for each constraint it does one of the following:
- If an exid does not resolve, it keeps the constraint.
- If two or fewer elements surround the dependent node, it moves the node to the midpoint of its edge and keeps the constraint.
- If GetEdgeNeibElem does not report exactly one element on the edge, it drops the constraint.
- If no element around the node has an index above elemNum, the cut never touched it, so it recentres the node and keeps the constraint.
- Otherwise it splits the coarse element.

A split changes the table, so I restart the bucket. That re-meets constraints already kept, so a kept vector with find-before-push stops duplicates. A constraint removed later by a split is dropped from kept too.

SplitAtHangingNode handles triangles and quads. A triangle with a second hanging node on an adjacent edge becomes a quad plus a triangle, and that second constraint is consumed. A quad with a hanging node on the opposite edge splits into two quads. Otherwise a corner triangle is cut off. I copy the part, thickness and flags before SetElem and AddElem, because src is a reference into the model and probably does not survive the write. For the same reason I copy the constraint behind removeH before removing it from the table. The new element is recorded through AddNewElemMap, so the cutter's element map stays complete.

Tests should pin down a few cases:
- A point reported by both neighbours ends up as one record naming both elements, and cutting one side again does not evict the other.
- A triangle with a hanging node on an adjacent edge splits into a quad and a triangle, and both constraints are gone.
- A quad with constraints on opposite edges splits into two quads.
- An untouched hanging node returns to the exact midpoint.
- The model's constraint list after UpdateAdpNd has no duplicates.